The platform file-access layer still carries a second way to read a whole file into a growing buffer: the whole-file read by path, its counterparts on an open file and on a folder, and the archive-side helper that reads a collected file whole. The program now reads files in pieces, or whole when they fit in a fixed room, so this path is dead weight to maintain. It also keeps a second copy of the rules on non-regular files that has to be kept in step. It should go, along with any comments that still point readers at it.

Right now ReadableFile::read_into takes the file by rvalue and closes it on return. It reserves the reported size plus one spare byte in a GrowableBuffer past the caller's offset. Then it loops over fill, growing the buffer a byte at a time whenever it runs out, until it sees the end. It resizes the buffer to what it read and returns a FileRead with the length and the modification time. read_file_into by path and Directory::read_file_into by name only open and then forward to it. On the archive side, read_collected picks between those two depending on whether the input is a single file. Nothing in the program's reading now needs any of this. open_collected plus read_within or read_some covers it, and removing the dead path also removes the grow-as-you-go loop and its ENOMEM handling.

I could keep read_into as a thin convenience on top of read_some. But a whole-file read into an unbounded buffer is exactly what the program no longer does, and keeping it invites callers back to it. read_small_file stays, because it is bounded by a limit and refuses anything larger with EFBIG. So I delete read_into, both read_file_into overloads, and read_collected, in both their declarations and their definitions.

Several comments still point at the removed code. read_within's comment and its header note say a file too big for the room is "for read_into". That becomes read_some, which picks up from where the last read ended. The header comment on open_file described itself "as read_file_into does". It now has to state the rule on its own: anything but a regular file is refused unread with kNotRegularFile, so a FIFO or device never blocks or streams forever, and the type is checked before and after the open. The header's opening comment described whole-file reads for the archive operations. It should now describe reads in pieces for the whole program. The FileRead struct and the GrowableBuffer include may still be used by read_within and read_small_file, so I leave them and will check whether GrowableBuffer still has any user in this header.

Probably other callers reach read_collected or read_file_into. A full build will flush them out, and each one needs to move to open_collected with read_within or read_some. Tests that exercised read_into, such as growth past the size hint or ENOMEM on a buffer that cannot grow, should go or be rewritten against read_some. Those that checked refusal of a FIFO should target open_file directly. One thing worth pinning is read_within's fallback. When a file fills the room it returns nothing, and the file stays open at its start, so a following read_some gets all of its bytes.